The turned models (candles, glass, drink, dish) always use their full segment counts: 32 around each candle, and 64 around the glass and the dish. That is far more than a small screen can show. On low-resolution displays the scene draws many triangles that add nothing to the picture. We want lighter versions of these models for common screen heights, each kept within about half a pixel of the full outline. The scene should load the one that fits the current screen, switch when the screen height changes, and still use the full models on tall screens.

Today the layout header holds the model placement, the eye depth and the entry names. The asset builder turns every round thing with the fixed candleSegments and glassSegments counts. The scene loads candlesEntry and thinksEntry as they are, whatever the screen. The vertical field of view lives privately in the camera code, so nothing in the shared layout can work out how large a ring of a given radius is on screen.

The real question is how many chords a circle needs before its sagitta drops under half a pixel. A ring of projected radius p pixels needs about π / acos(1 − 0.5/p) segments. Computing p needs the eye distance to the ring, the scene scale, the row count and the field of view. So I move fieldOfView into the layout and have the camera include it. I also add modelEyeDepth, which applies the model tilt and scale to a model point at rest. One function, latheSegments, does the count, and the builder calls it per candle, for the glass and for the dish. One could lower the segment counts at runtime or just pick a few smaller constants by hand. Neither keeps the half-pixel promise, and the builder already bakes meshes into the archive. Baked levels at fixed row counts (480, 768, 1080, 1440) under names like "svechi@768" keep the runtime simple: detailEntry picks the first level at or above the screen's rows and falls back to the bare name for taller screens.

Edge cases matter. The bob and sway bring models nearer than at rest, so I subtract a detailDepthMargin of 6 units and the ring's own radius from the depth. Erring nearer only adds segments. If the nearest depth is not above 1, or comes out NaN, I return the full count. Tiny rings under half a pixel get at most 8 segments, and no result drops below 8 unless full is already lower. Rows of 0 means the full model. The candle's back-culled side arc is rounded to the new segment count instead of candleSegments, so the builder functions take the count as a parameter.

On the scene side, buildMainScene takes the rows and remembers the candles and thinks nodes. The overlay fit becomes fitSceneToView. It reloads both models when the chosen entry changes, keeping their callbacks and children, and it skips the reload while the scene is dying. resetSceneState clears those pointers. Callers of the old fitOverlayToView probably need renaming too.

Tests should check these points. detailEntry maps 480 to "@480", 481 to "@768" and 1441 to the bare name. latheSegments returns full for rows 0 and never goes above full. Its count does not grow as rows fall or as depth increases. The chord error at the returned count stays at or under half a pixel.